The script window has a fixed size: its design's width and the control window's height. On a small screen, or with a large font that scales the layout up, it can run off the screen, and the controls past the edge cannot be reached. Its script frame also follows the control window's height even when that is shorter than the design, which squeezes the grid. The window should never be taller or wider than its screen, should scroll its contents where the screen is too small, and should not shrink below its design. It should still open beside the control window, moving that window aside if both need the room.

Right now `buildControls` makes a plain client widget the central widget. `place` then fixes the whole window at `m_layout.pixels(clientWidth)` wide and exactly the control window's height, and moves it beside the controls. It works out a client height by taking the menu bar's and status bar's size hints away from that height, and stretches `m_fmeScript` and `m_grdScript` to fill it. Nothing compares any of this with the screen. Nothing stops the client height from falling below the design either: the script frame is laid out at 5775 twips, but a short control window cuts it down to less.

Two things cause the trouble. The fixed size leaves the user no way to reach what falls off a small screen. And using the control window's height as the only measure ignores the design's own minimum. I plan to give the 5775 a name, `designHeight`, because the frame rectangle and the new lower bound must agree on it. The client height becomes the larger of the design height in pixels and the control window's height less the bars. The client gets a fixed size, its design width by that height, and sits inside a `DesignScrollArea`, the same scroll container the control, settings and node editor windows are moving to. I keep a pointer to it in a new `m_client` member so that `place` can resize it every time the window is shown. The window's own size then goes through `fitToScreen`, which I expect to cap the requested size, client plus bars, at the screen and let the scroll area handle any overflow.

I considered keeping `setFixedSize` and just clamping its numbers to the screen. That would give a window that is small enough but cuts its contents off, with no way to reach them. Putting every window inside one scroll container keeps the fixed twip layout as it is, which is how all these windows are built, and only changes how much of it shows.

Placement changes too. `moveBeside` only positioned this window. When the control window and the script window are wide enough together to fill the screen, the script window would end up off the edge or on top of the controls. `moveBesideMakingRoom` may move the control window over, so `showBeside` and `place` now take a non-const `QWidget &`, and the header comment has to say that the control window can be moved. Elsewhere the control window calls `keepUncovered` on STOP, which probably bears on where the other windows may go, but I still need to check how `moveBesideMakingRoom` treats it. The size grip stays off, and I am rewording its comment: the window is no longer a fixed size, but it still only takes its design's size or its screen's.

Edge cases. A control window taller than the design should still make the frame and grid taller. The grid height is the client height less the grid's y and 120 twips, so it follows the larger value either way. A control window shorter than the design should leave the frame at its design height, with the script window taller than the controls. A screen smaller than both should give a window no bigger than the screen, with scroll bars. `place` runs on every show, so the client's fixed height must be set again each time and not only in `buildControls`.

Tests should pin down a few things. On a reduced available geometry, the shown window fits inside the screen and its central widget is a scroll area holding a client of the design width. The client's height is never below `designHeight` in pixels. The client grows with a tall control window, and the grid's bottom stays 120 twips above the frame's bottom. After `showBeside`, the two windows do not overlap when the screen has room for both.